Tables driven by the query grid model still show Qt's default look: a numbered row header, rows whose height the user can drag, and columns that leave empty space or overflow. They should match the list forms: no row header, compact fixed-height rows, and columns that share the view's full width.

Today ApplyColumns only loops over m_columns and calls setColumnHidden for each spec, hiding the ones that are not visible. Everything else about the view stays at QTableView defaults. That is why grids built on QueryGridModel look different from the list forms. ApplyColumns is already the one place where the model shapes a view, so I put the styling there rather than repeating it at each caller. I hide the vertical header and set it to Fixed. I size rows to the view's fontMetrics height plus 8, so rows track the font instead of a hard-coded pixel value. I set the horizontal header to Stretch so the visible columns divide the width. I also include QHeaderView.

One edge case: the row height uses the view's font at the moment of the call, so a later font change is probably not picked up. The header comment has to describe the new behaviour. A test should check that after ApplyColumns the vertical header is hidden and its resize mode is Fixed. It should check the default section size equals font height plus 8, the horizontal mode is Stretch, and the hidden columns still match the specs.